A report of a few dozen pages lays out the same short texts (captions, page headers, repeated values) twice, once when pages are counted and again when they are painted, because the shared layout set fills up and is emptied between passes. It should reuse the counting pass's work, while memory stays bounded.

TextosRepetidos keeps layouts of short texts, up to kMaximoCaracteres of 160, keyed by text and font, and empties itself when it reaches kMaximoTextos, currently 512. The counting pass and the painting pass share the set. In a report of a few dozen pages the distinct repeated texts probably pass 512 during counting, so the set gets emptied and the painting pass finds little of what was measured. Most of it is then laid out a second time. Raising the limit to 2048 lets a report of that size keep its whole set across both passes. Beyond that the existing emptying still caps memory.

I prefer a larger constant to an LRU or eviction by pass, because the flush-when-full scheme is simple and its cost is easy to reason about. My estimate is some 2 MB more at most than a set of 512, since each entry is a short text. I'll record that figure and the two-pass reuse in the class comment. A test should check that a report of moderate length lays out each repeated text only once across the counting and painting passes. It should also check that the set never holds more than the limit.